The plug-in can only show lyrics found on disk, so songs without a lyrics file just show nothing. Users want an opt-in online lookup for those songs, with a configurable service address. It must stay off by default so nothing goes out unasked. Both choices should be saved in the plug-in's settings file with the others and survive a save.

Today `visitSettings` walks the application settings in a fixed order that ends with `SameTimeLines`. The settings store tests pin that whole order through the expected key strings: `kAllKeysInOrder`, and the expected text in `SaveReplacesInPlaceAndKeepsEverythingElse`. I am adding two fields to `AppSettings`. `OnlineLyrics` is an integer that defaults to 0. `OnlineServer` is a string that defaults to `kDefaultOnlineServer` and is bounded by `kOnlineServerCapacity`. I visit both right after `SameTimeLines`. Appending them, rather than placing them beside related keys, means a file written before this gets the new keys added after the existing ones. It also means none of the old keys move.

Both expected strings in this test file therefore gain `OnlineLyrics=0` and `OnlineServer=` followed by the default address, after `SameTimeLines=0`. That pins three things: the off-by-default value, the default server written out as text, and their place at the end. The in-place save test still has to show that the hand-written comment and the other plug-in's section come through untouched. Outside this file, the check box list gets 1064 mapped to `OnlineLyrics`, and the config choices test checks that mapping.